A multi-page TIFF with thousands of pages is very slow to open, thumbnail, edit or export. Each time one page is read or checked, the whole chain of pages is walked again, and checking whether Qt misreads any page re-reads every page from the start. The cost grows much faster than the page count. Such a file should be read in bounded processor time and memory, about the same whether it has one page or thousands, and a long walk should stop when the user cancels. Which pages Qt reads wrongly, and where they are, must not change.

In this TIFF code, `takes()` decides whether a file is a single plain picture this reader can decode. Its last test is `TIFFNumberOfDirectories(tiff) == 1`, and libtiff counts by following every directory offset to the end. `misreadByQt` opens the file on every call and runs `misread`. For one page that costs a `TIFFSetDirectory` to the page and back. For page -1 (any page), it loops over every directory and calls `TIFFSetDirectory(tiff, d)` each time. That call probably starts again from the first directory, so the loop is quadratic in the page count. The other readers ask these questions for every frame they read, so a file with thousands of pages pays for a full walk, or worse, on every page.

For `takes()` I do not need the count, only whether a second page exists. A new `onePage` helper returns true at once if `TIFFLastDirectory` says so. Otherwise it reads one directory onward and resets to directory 0, because the callers go on to read the first page. The second directory's header is the most it ever reads. I considered keeping the count and caching it, but `takes()` already has the file open, and one step is cheaper than a shared lookup.

The misread question needs every page, so here a cache does fit. `misreadByQt` will ask a per-path pages object (`IQTiffPages::of`) for `anyMisread()`, or for `page(page).misread` when `page < count()`. It returns false when there is no pages object or the page is out of range, as the old code returned false when the file failed to open. The walk that fills the object lives here as `walkPages`. It moves forward with `TIFFReadDirectory`, so each step reads only the next directory from where the last one ended. For each page it records `TIFFCurrentDirOffset`, `storedSize` and the same `separatePlanes || greyWithAlpha` test that `misread` used. I open it with mode "rmO" so libtiff does not load each page's strip tables on the way. For that, `File::open` takes the mode as a parameter, with "rm" as the default so other callers are unchanged. A `stopped` callback is checked before each page, so a cancelled read gives up partway and returns false rather than a partial list. When the chain breaks off, the loop simply ends, so the page count matches what Qt sees instead of being an error.

`isTiff` runs for every page too, and it reads only four bytes. I open it with `QIODevice::Unbuffered` so no read buffer is filled just for those bytes. The old `misread` goes away, since nothing else should walk directories by index.

Outside this file, the shrinking-read path must build the pages object up front for a TIFF, passing `stopped`, and return an empty image if that fails. The frame reader should use the recorded pages to read a given page of a multi-page TIFF directly rather than have Qt seek there. The pages type itself, with `of`, `count`, `page`, `anyMisread` and `readWithQt`, and its `PageFacts` struct, still need to be written and checked for thread safety, since several read paths may ask at once.

Tests should build TIFFs with many pages and run each read path: batch, file facts, thumbnail, editing screen and export. Each should stay within a bound on process CPU time and peak memory, and the test should count read system calls so a walk that turns quadratic again is caught. They should also check that the per-page misread answers match the old ones, including for a file whose chain breaks partway.